The "list empty" and "line not found" error texts, and their status 10, are written out by hand in the command status mapping. Other commands now report error texts too. Every command should take these texts and statuses from one shared place so they stay consistent everywhere.

Today StatusOfResult maps kListEmpty and kLineNotFound by assigning string literals to g->errorText and returning a literal 10. Other command code now sets error texts of its own, such as a refused path or a refused edit text. The literals here could drift from whatever those places use. I want one table of named error texts, each carrying its text and its status, and this mapping should read both fields from it. That is why I'm referring to errtext::kListEmpty and errtext::kLineNotFound rather than keeping separate string constants next to a hardcoded 10. It also means including the shared header.

The kOutOfMemory case returns 8 and sets no text, so it stays as it is. I'm not touching kListNotLoaded either. The table entries need to hold exactly the current strings and status 10 so that callers see no change. A test should check that an empty list and a missing line still yield status 10 with "list empty" and "line not found" as the error text.